Temporary files are still kept in one program-wide table, unlike a page's cursors, which already come from the reader that owns the page. Each reader should hand its pages its own temporary-file table, so that pages from different readers do not share temporary files. The test page should own such a table too, and deletions should be checkable against the table they acted on.

Today a page's services carry its pictures, painter, activation, tips and cursors, but not its temporary files. Those live in a global table, probably the one reached through TempFileTable(), which the reader-context accessor list still pairs with c.page.tempFiles. I want the page to be given the table through PageServices, the same way cursors are. The picture service's DeleteTempFile then has to be told which FileNameTable the index belongs to, because an index alone no longer identifies a file once every reader has its own table. That is why the recording fake in the test gains a table parameter and stores a pointer for each deletion. A test can then check that a page's deletion reached that page's own table and not some other one.

The test page now owns a StringPool and a FileNameTable built on it. Both are set to keep letter case, as a reader's table is. The page member is built from services(), which takes the addresses of the other members. So the table has to be declared before the page, and TestPage can no longer be copied, or a copy would point into the original. The global accessor entry for temp files also goes. Every other DeleteTempFile implementation and every caller still needs checking for the new signature.